In the Tools menu's format converters, pressing "Convert" accepts the dialog straight away. If the output's folder does not exist, the run fails as if the source were at fault. Existing files, the output and a BIN's CUE sheet, are overwritten without asking. The dialog should catch both cases, let the user fix the names without retyping them, or back out.

Right now the converter dialog's "Convert" button is wired directly to SetModalResult(mrOk). The form closes before anyone looks at the output name, and the caller starts the routine. A missing folder therefore shows up only as a failed conversion. Files that already exist are replaced silently, and for BIN output that includes the CUE sheet beside it. The form only knows the two names. The caller knows which conversion this is and whether it writes a sheet. So I'll give the form a std::function<bool()> OutputCheck that the caller sets. I'll also add a ConvertBitBtnClick that sets mrOk only when the check is unset or returns true. Otherwise the form stays open with both names intact.

The check does its own messaging over the form before it returns false. The header should say so. The connect in the form's constructor moves to the new slot. Tests should drive this through the real menu and dialog and pin down a few things. Answering "no" leaves the dialog open with mrNone and the names unchanged. The old output and sheet stay byte-for-byte the same. The question text names the files being replaced.